The fragment-set code still uses widget-derived names such as ComboBox2Select, edtfilename, edtspfile, Button6Enter and enable_button3_and_5, which say nothing about what they do. Rename them across the library, the CLI session and the tests so each name states its purpose, with no change in behaviour.

Right now the CLI's SetSession keeps the proposed data file name in a field called edtfilename, and OpenSetWithHead passes it to ComboBox2Select. That function opens the chosen head file as the page source, reports the recorded name and size, and writes the name back. The names come from form controls and hide the purpose. The same problem runs through OpenFragmentSet's parameters, the outcome flags and the header comments that mention StringGrid2 and ListView4. The fix is a pure rename. I could add a forwarding alias under the old name, but nothing outside the project calls it, so a clean rename is simpler.

In this file, SetSession's field becomes proposed_name and the call becomes ChooseHeadFile. The argument order and the .completed check stay the same. The test fixture OpenedSet and the test names need the same rename, and any other caller of the old names probably does too, which I still need to check. The existing test, which checks that proposed_name holds the reported file name, is enough to show the behaviour has not changed.